Several source lines, including a long static string of accented Czech letters in a test text generator, run past the project's line-length limit. That makes them hard to read and review and likely trips the formatter. They should be wrapped to fit, with no change in behaviour.

In ShortRealText the static char16_t table `accented` sits on one line together with its long u"..." literal of escaped accented letters, so the line overflows the column limit. The other files touched alongside get the same kind of treatment: a long u16string_view constructor call, a vocabulary array and one-line test lambdas are all split. That points to a pass that brings the code into line with the formatter's style, not to a logic fix. For this table, the cleanest wrap is to break after the `=` and indent the literal on the next line. That leaves the text as it is, unlike splitting it into two concatenated literals, which would be easy to get wrong around a \u escape.

The array's contents and size stay the same, so `accent(0, 19)` and every index into `accented` behave as before. Nothing new needs testing. The existing tests that use ShortRealText should still pass unchanged, and running the formatter over the file should leave it alone.